The flow has no way to get the running firmware's version as the six comparable parts an image carries. It only produces display text. Callers need those parts, plus the text, so they can compare the chip's firmware with an image's version. When the chip's report can't be compared, they should get nothing.

Today CMpFlow only has MP_RefreshVersion. It reads the boot mode and stores FormatVersion(bootMode, true, nullptr) as display text in m_strFwVersion, so the parts are thrown away. FormatVersion can already fill a FirmwareVersionParts when it is handed one. A new query can reuse it and return the parts as an optional, with the text as an out-parameter. The result is empty when the device isn't open, the boot mode can't be read, or the report isn't six-part. The six-part form comes from the extended status of the mode-register boot modes or from version format 3. The older formats carry no comparable parts.

For the non-extended modes I only need the image records at offsets 64 and 72 and the format-3 version bytes. Those are 24 bytes, 8-byte blocks 8 to 10. So I read just that range instead of the whole status block. I zero m_status, copy the 24 bytes in at their offset, mark it read, and then check ActiveVersionFormat. Filling m_status this way probably affects later readers that assume a full block, and that needs a look. Tests should pin down three things: an empty result for format 2 or for a failed read, correct parts for format 3, and the extended path skipping the range read.